Argument substitution always goes through the template engine, which is slow for the common case of plain whole-word arguments. A faster path is wanted for those calls, and it must give exactly the same result as the engine, so that callers notice nothing but the speed.

Today convert_str builds a template in template_buffer for every call, counting arguments against the limit, and then runs the replace engine over it. For calls with a nonzero flag and simple arguments, a one-pass word substitution could produce the result directly. My plan is to put that pass ahead of the template path in convert_str. It declines by returning nullopt when it cannot handle a call, and then the existing code runs unchanged under a new name, convert_str_by_template. Keeping that function callable on its own lets me compare the two paths directly, which I prefer to trusting the fast path to reproduce every rule the engine applies. The one-pass code probably has to respect the same limits, so the engine's limits now need a public getter, replace_limits.

The fuzzer already checks whole-word substitution against a reference. I will add a differential check to it: whenever substitute_words accepts a call, copy its result first, since it returns a view. Then reset the engine and run convert_str_by_template with flag 1. The two must agree, including the case where the template engine fails and gives nullopt. The copy matters because the view could probably point into a buffer that the later template run overwrites.